The startup routine cannot be tested. It builds its own QApplication from argc and argv. It always looks for card pictures next to the executable. When a picture is missing or broken it always pops up a modal message box. A test that wants to run startup against a temporary folder of broken pictures has to be able to do three things: point startup at that folder, catch the error message instead of blocking on a dialog, and share one application object.

RunSolitaire currently constructs a QApplication from argc and argv. It takes the program folder from QCoreApplication::applicationDirPath. It reports bad pictures through a local helper that calls QMessageBox::critical. That reporting happens both in the upfront CheckCardPictures pass, which returns 1, and in form.OnPictureError, which calls QCoreApplication::exit(1). A test process already owns a QApplication and cannot safely make a second one. It cannot place fake cards beside the test binary. A modal critical box would hang it. So the application should come in by reference, and main should create it. The folder and the reporter should come from StartOptions.

I'll have options.ProgramFolder override the folder only when it is non-empty, so ordinary runs keep using applicationDirPath. The reporter takes a parent widget and the finished text. It falls back to a ShowReport helper that does the same QMessageBox::critical as today. Handing it a QString, rather than the BadPicture vector, lets a test compare the exact message. I keep formatting with PictureErrorText in one lambda used on both paths. The OnPictureError lambda now needs that lambda as well as window, so it captures by reference. All of these live until RunSolitaire returns, which covers the event loop. StartOptions needs the two new members, and main changes to build the app itself. Tests should pin down that a missing or corrupt card in a temporary folder reaches the reporter with a message naming that file. They should also check the return value of 1, both at startup and mid-game.